Exporting a clip to a path that is a symlink replaces the link itself with a plain file, when it should write through to the file the link points at, as the player's other files do. The replaced file also loses its permissions. A file the player has made read-only is overwritten anyway. A long file name can push the hidden working file past the name-length limit, so the export fails. An export that is killed leaves its hidden files behind for good. The target should also be checkable before any rendering starts, and the paths in error lines should be quoted.

Today `ClipWriter::open` checks the name, the frame size and the sound settings, then uses `lstat` on the path and refuses it only if something exists there that is neither a regular file nor a symlink. The hidden file is built as `folderOf(path) + "." + nameOf(path)` plus ".part-" and the pid, and for a GIF there is also a ".frames-" spool. `finish` syncs the part file and renames it onto `path_`. When `path_` is a symlink, that rename replaces the link and leaves the real file untouched. A link that points at a folder or a device passes the `lstat` test, because the link is allowed. The new file gets whatever mode it was created with, not the old file's mode. Nothing looks at write permission.

The player's own files already handle all of this in the user-files code: `linkTarget` follows a chain of links, `madeReadOnly` lives in the score-table code, and a helper clears leftover ".tmp-<pid>" files whose writer has died. I want the clip writer to follow the same rules rather than copy them. So I expose `linkTarget`, move `madeReadOnly` out of the score-table file into the shared header, and generalise the leftover cleanup into `removeDeadWritersFiles(folder, prefix)`. That function now also skips any name where a digit does not follow the prefix, so a file that happens to share the prefix is never taken for a pid-named leftover. I also add `hiddenStem(name, room)`. When "." plus the name would leave less than `room` bytes under NAME_MAX, it shortens the name and appends a hash of the whole name, so the stem still belongs to that one file.

I pull the up-front checks out into a free function, `checkClipTarget`. That way a caller can reject a bad target before rendering any frames, and nothing gets created. It follows links and `stat`s the end of the chain, refusing anything that is not a regular file or that the player has made read-only. `open` calls it and then stores `target_ = linkTarget(path)`. It puts the hidden files in the target's folder, under a stem sized with `kTemporaryRoom`, which has to cover ".frames-", the longer mark, plus the pid. Before writing, it clears dead writers' files for both marks. When the folder is empty, the scan uses "." while the paths are still built as folder plus stem.

In `finish`, if a regular file already sits at the target, I copy its permission bits onto the part file, then sync it and rename it onto `target_`. The link itself is left alone. Error lines keep showing the path the user gave, now passed through `quotedPath`, and the size refusal now explains that the sides must be even when the format needs that.

Some things depend on this. The header comment should describe writing through links and the cleanup of leftovers. `partPath()` goes away, and I still need to look for any callers of it. Removing `madeReadOnly` from the score-table file only works if that file gets it from the shared header. Messages elsewhere that switch to `quotedPath` need `base/console.h`.

For tests, I want to pin these down:
- An export to a symlink leaves the link in place, and the clip ends up at the link's end.
- A replaced file keeps its mode.
- A read-only target is refused, and so is a link to a folder, and in both cases nothing is written.
- A name close to NAME_MAX still exports.
- A ".part-" file named with a pid that no longer exists is removed, while one named with a live pid stays.
- `checkClipTarget` creates no files.
- Failure lines quote the path.